The main window's Help menu currently holds only disabled placeholder items, and the test checks nothing more than their count. The menu should offer a working Contents entry alongside Online Help, the update check, the program page, the forum, contacting the developers and About. The test should also pin the exact item captions.

Right now CreateMenus builds the Help menu inline. It adds Online Help with F1, a separator, Check for Updates, Program Home Page, Forum, Send Message, another separator and About. It then disables every non-separator item, on the understanding that the real behaviour arrives with the update check. The test only asserts that the menu holds eight items, so it would miss a wrong caption or a wrong order. I am moving the construction into its own CreateHelpItems, in a separate help source file. That file adds a Contents action first and hands the web commands to a TWebCommands child object owned through Qt parenting, instead of crowding more logic into CreateMenus.

SetCaptions now needs to set the Contents text from sidHelpContents, since that action is new. It keeps filling the remaining help captions from the same members, so those pointers must still be assigned. The test should assert the full caption list in order, separators included: Contents, &Online Help, -, Check for &Updates, Program Home &Page, Program &Forum, &Contact Developers, -, &About. That pins both the new item and the mnemonics.